Species codes like 530 for a villager are scattered as bare numbers and as local enums with different names (PERSON_CODE, RECIPIENT_CODE, SP_WOODSMAN and others) across quest and worldgen files. The same species should be named the same way everywhere, so that a code can't drift or be misread.

In the bird-thief quest, the thief is spawned by passing a file-local PERSON_CODE of 530 to synnyta_IHMISOLENTO. The messenger quest does the same with RECIPIENT_CODE. The forest-maids quest uses OLD_MAN_CODE of 560, and the punt quest uses ROLE_CARVER of 580. Settlement placement hardcodes 530 and 618, and the settler filter compares against raw 500 through 590. SettlerCode repeats those values under its own names. Nothing ties these together, so each file carries its own private copy of the mapping.

I'm giving each species one named entry in core/creatures.h and pointing every user but the 618 passed to Luo_ElainOlento at it. People start at 500, animals at 600 and spirits at 700. I'm choosing that over keeping SettlerCode as the source because quests also need codes that aren't settlers, such as craftsman 580, robber 551 and animals. SettlerCode now takes its values from the shared entries, so its numbers can't diverge. In this file I drop THIEF_KIND's neighbour PERSON_CODE and use SPECIES_VILLAGER. The values stay identical, so behaviour shouldn't change. A test could check that a spawned thief still gets speciescode 530, and that the settler filter still accepts the same eight codes.